Every settings panel combo keeps its own hand-written list of option labels and passes a bare count. The downscale list is one example, with its five names and a literal 5. These lists can drift from the settings' choice tables and their enum numbering. The combos should take their labels from the shared choice tables, so one table drives storage, words and UI. Nothing should be retyped per panel.

Today each combo takes an int index, a const char* array and a count. The settings choices are now scoped enums with a Count, and their labels live in constexpr choice tables that a static_assert keeps covering every value in number order. So the panel's static label arrays duplicate those tables. The enum fields also no longer bind to comboRow's int&. The dither combo already builds its labels from its table through a one-off ditherLabels helper. I want a single generic widget for this instead of more helpers like that.

I'll write a header template choiceRow over any Enum and any iterable Rows whose elements carry a label. It collects the labels into a fixed std::array of 32 pointers and calls comboRow with the enum cast to int. It writes the enum back only when the combo reports a change. Iterating in table order maps index to value only because the tables are in number order, which the static_assert guarantees. Rows past 32 are dropped silently, so a test should pin that selecting each row round-trips to the matching enum value. Call sites change to pass SettingsChoices tables, which means the ditherLabels helper can go. The remaining comboRow callers still need a look.